The list view can't be stopped from changing an item. An application can learn after the fact that an item's state, text or image changed, but it has no chance to refuse the change first. Vetoing a selection is the common case. The list view also always draws a sunken client edge, and it offers no way to turn the border off or to ask for flat scroll bars. Forms ported from designs that use the `OnChanging` event, `BorderStyle` or `FlatScrollBars` need these on the list view. They also need them to be stored and loaded with the form like the other list view properties.

Right now the list view only reports changes afterwards, through OnChange with a TItemChange. CreateParams always ORs in WS_EX_CLIENTEDGE, so there is no border choice and Ctl3D is ignored. ListViewExStyle builds the extended styles from the view's properties, and kViewExStyles lists the bits those properties own, so any new extended bit has to go in both places. The control asks before it changes an item through LVN_ITEMCHANGING, and that notification already reaches the view's WndProc with the other notify codes. I'll add an OnChanging event shaped like OnChange plus a bool& AllowChange. The handler maps uChanged to ctText, ctImage or ctState, in that order of precedence, and returns TRUE when the handler says no. It must stay quiet while the view is filling itself (filling_), when no handler is set, and when iItem is out of range. Changes aimed at every item arrive with iItem -1, so those are skipped.

For the border I'll follow what the edit and panel do. They use a borderStyle_ (the edit's defaulting to bsSingleBorder, the panel's to bsNoBorder), with WS_EX_CLIENTEDGE under Ctl3D and WS_BORDER otherwise. Because the style then depends on Ctl3D, CM_CTL3DCHANGED has to recreate the window. Flat scroll bars are simply LVS_EX_FLATSB added to the computed extended style and to the owned mask. The setters still need writing in the source; the border setter probably recreates the window. I'll register FlatScrollBars, BorderStyle and OnChanging in the property list with defaults false and bsSingle so forms stream them.

A test should show that a handler refusing item 1 keeps it unselected. It should also show item 0 still selects, that the reported change is ctState, and that the handler was asked at least twice. The form has to be shown first so the real control sends the notifications.